Sample generation for schemas that hand over to one another through "oneOf" or "anyOf", as in recursive grammars, sometimes fails. It reports that no value satisfies the schema, or that the schema nests itself too deeply, even though a simple value exists. Every draw from such a schema should yield a valid value.

Today staysMinimal only asks for a minimal value when levels reaches minimalFrom or the budget is spent. Hand-overs from schema to schema through "oneOf" and "allOf" branches nest no value, so levels does not rise while a draw keeps picking branches that lead to other schemas. Only kMaxHandOvers stops it, and at that point the draw has already failed. So a grammar whose own branch nests nothing can still end in the too-deep or no-value failure. I want minimality to start well before that hard stop. I will add a threshold at a fraction of kMaxHandOvers, kMaxHandOvers / 8, so there is plenty of room left to reach the branch that nests nothing. Then staysMinimal returns true once handOvers reaches it, the same way it does at the depth limit. Lowering kMaxHandOvers itself would only move the failure, not avoid it.

The comment on Context::staysMinimal has to name this new reason too. The grammar test should no longer accept failures. It should require that several draws per root, over several seeds and widths, all yield strings, with a four-way "oneOf" case added. The Matcher also now checks its cached answers before the truthiness shortcut, which is probably a speed-up for these many-branch grammars.